Some source and test files do not match the project's formatting style. Single-line if/else statements hold both branches on one line, some wrapping ignores the column limit, and some trailing comments are misaligned. The code should be reformatted to the house style so formatter checks pass and later changes show only real edits. Behaviour must not change.

Everything here is layout. In directoryOf, the if/else that picks "." or the parent directory puts each branch on the same line as its condition. The same pattern appears in the fault VFS's FileWrite, FileTruncate and PowerCut. The formatter style probably wants each branch on its own line. RecordDirSyncError splits an snprintf call that fits within the limit. S3LiteIsDbResult breaks its boolean chain at a different point from where the formatter would. The test files have similar drift: comment columns in a struct, the Hit declaration, one test-table row, and an EXPECT_NE wrapped by hand.

I am re-running the formatter rather than fixing these by hand so the result is exactly what the tool produces, and a later format run makes no changes. I will not touch any conditions, messages or the 96-byte buffer. There is nothing new to test. The existing S3Lite and fault tests should pass unchanged. A formatter check in dry-run mode should report no differences afterwards.